The linear modulator cannot properly produce 32QAM, 128QAM, 16APSK or 32APSK. The odd-order QAMs need the cross constellation, with the corners of the rectangular grid folded in. The APSK modes need ring constellations (4+12 and 4+12+16) with Gray-style labels and sensible default ring radius ratios. Users should also be able to give their own ring ratios for the APSK modes. Every table should be normalised to unit average power, so Eb/No and power settings mean the same thing across modes. These are standard satellite and cable formats, and the signal generator should cover them.

Right now table_of picks a constellation by family. For "qam" it always calls square_qam, for "ask" it calls ask, and anything else goes to psk. The class list now gains 32QAM and 128QAM under "qam" with 5 and 7 bits per symbol, and 16APSK and 32APSK under a new "apsk" family. If I leave table_of alone, the odd-bit QAMs go to square_qam, which assumes an even split of bits between I and Q. The APSK entries fall through to psk and come out as plain 16PSK and 32PSK. Both results are wrong, so table_of needs two new branches.

For odd-order QAM I want the standard cross shape, not a rectangle. A 2:1 rectangle has higher peak and average power for the same minimum distance. I start from a grid with li = 2^(qbits+1) in-phase levels and lq = 2^qbits quadrature levels, where qbits = (bits-1)/2. The leading bits index the in-phase level, as in square_qam. The outer columns beyond the half-width li-1-lq/2 fold onto new rows above and below the grid. A point (i, q) there moves to (sign(i)|q|, sign(q)(|i| - lq/2)). For 32QAM the ±7 columns become the ±5 rows, giving the 6x6 grid without its corners. For 128QAM the ±13 and ±15 columns become the ±9 and ±11 rows, giving the 12x12 grid without corners. After folding I scale by the measured RMS of the points so average power is 1. Measuring it is simpler than working out a closed form for the cross.

For APSK I use a small per-quadrant layout table keyed by the leading bits: ring index and angle from the quadrant's start. The last two bits pick the quadrant through gray_index. Angles in odd quadrants are mirrored (90 minus the angle), so points that face each other across a quadrant edge share their leading bits and differ in one quadrant bit. The radii are 1 for the inner ring, then the ratios. Defaults are 3.15 for 16APSK and 2.84 and 5.27 for 32APSK. I normalise by the mean squared radius over all points. default_apsk_rings sits outside the anonymous namespace because, while table_of uses it, so probably does code elsewhere. It returns nullptr for anything that is not APSK.

Custom ratios go into SymbolMapper as an extra rings pointer. When it is non-null and the bitmod is APSK, the mapper builds its own table in an owned vector, own_, and points table_.points at it. The shared cached tables stay untouched. For a non-APSK bitmod the rings pointer is ignored. The mapper does not validate the ratios. apsk_rings_error elsewhere checks the count (one for 16APSK, two for 32APSK) and that the ratios are finite, greater than 1 and increasing, so callers should reject bad input before building a mapper.

Other things still need changes or a look. The header needs the new constructor parameter, with a default of nullptr if existing callers should keep compiling. It also needs the own_ member and the default_apsk_rings declaration. Because table_.points points into own_, a copied SymbolMapper would point at the source's vector. Copying should probably be disabled, or the pointer re-seated after a copy. A move keeps the vector's buffer, so that case is fine. The table cache behind constellation() probably builds an entry for every bitmod up to WFM_BITMOD_COUNT, so it should pick up the new modes through table_of.

Tests should check unit average power for all four new tables. They should check that 32QAM and 128QAM have the right number of distinct points, with no point at the grid corners and the expected largest coordinate. For APSK they should check the radii, that the rings hold 4 and 12 (and 16) points, and that the ring ratio matches the defaults. A custom rings array should change the ratio, while passing nullptr should reproduce the shared table. It is also worth checking that neighbours across quadrant edges differ in exactly one bit.